The sales screen is slow to open and uses more memory than it should, because every quick-key photo is decoded at up to 1200×800 even though a key is much smaller on the screen. Pictures should be decoded at about the size their key will actually have on the screen in use, HiDPI included, without being stretched out of proportion or enlarged past their file. Scanning should also feel lighter: the red barcode field's rounded, antialiased frame is costly to repaint on every scan and should get a plain, flat sunken border, staying red with black text.

Today `loadPicture` checks the file, reads the header size, refuses anything over `maxPicturePixels`, and, if either side exceeds the fixed `pictureDecodeBox` of 1200×800, asks the reader for a scaled size that fits inside that box while keeping the aspect ratio. That box was chosen for "a little larger than a key on a 4K screen", so on an ordinary display most photos are still decoded far larger than they are ever shown. Start-up spends most of its time and memory there. The decode size should instead follow the real key.

I'll give `loadPicture` a box argument and compute it once in `loadPictures` with a new `keyPixelsOnScreen()`. The window opens maximized on its screen, so I take that screen's available geometry, divide by `layout::designClient` to get the horizontal and vertical scale, multiply `quickkeys::width` and `quickkeys::height` by those and by the device pixel ratio, and round up. Without a screen I fall back to 1920×1080 at ratio 1, and I never go below 64×64 so an odd geometry cannot produce a useless thumbnail. The key stretches its picture to fill, so I decode with `KeepAspectRatioByExpanding`: the result covers the box and the key only shrinks it a little, rather than enlarging a picture that merely fits. For the same reason I scale only when both sides exceed the box; if either side is already smaller, expanding would mean upscaling, so the file is read at its own size. The absurd-size refusal stays as it is.

The barcode field currently sets Base and Text through its palette and keeps the style's frame. That frame is rounded and antialiased, and because the field is repainted on every scan, it costs more than the rest of the scan's painting. A style sheet that sets the red background, black text and a 2px inset grey border keeps the look but draws a flat rectangle. Grid cells and the total label have their own repaint work elsewhere; this file only covers the field and the pictures.

The header needs the new const member declared. Since `screen()` is read while the pictures load, the box reflects whatever screen the widget belongs to at that moment. That is probably the one it opens maximized on, but it is worth confirming that `yukle` runs after the window is placed.

The existing test compares keys 3 and 13 with full-size decodes of their files, which will no longer match. It should instead decode each source file at the size the key's image actually has and compare the two, so it does not depend on the test machine's screen. It should also check that the jug key differs from the tomato file decoded at the same size, so the comparison still proves each key shows the right file. It should keep pinning the jug file's header size of 750×498, so we know the source really was larger than what the key holds.